The timing harness reports no peak memory for contenders that exit almost immediately, such as the bare stub that fails at once. Their peak should be captured like everyone else's, so a fast failure is not shown with a misleading zero.

Right now TimeOne sets *peak to zero and then polls with WaitForSingleObject on a 25 ms timeout. It calls SamplePeak only when the wait times out, and once more after the loop ends. When a process finishes inside the first 25 ms, the loop body never runs. The only sample left is the one taken after the process has exited, and that one probably adds nothing, so the peak stays at zero. A quick failure like the bare stub gets hit by exactly this.

Dropping the interval to 1 ms for the whole run would fix it, but long runs would then wake up and sample far more often than they need. So I'll poll every millisecond for the first 100 samples and then go back to 25 ms, which gives dense sampling only where it matters. A test should check that an instantly failing contender reports a nonzero peak.